The many-core build of the monitor has an unusable Settings window. It only ever offers the four-core or six-core layout, so processors with more cores get no settings column for most of them. Its tray-icon tick boxes also read the packed per-core icon choices directly, which do not fit beyond the first few cores. The many-core build should show one labelled column for every core up to the last core the processor actually has. Each column's icon box should match what the tray icons use. The four- and six-core builds should behave exactly as they do now.

Today the dialog picks its window with `templateFor`. If `flavour.coreSlots` is above 4 it uses `SettingsDialogTemplateSixCore`, and otherwise `SettingsDialogTemplate`. The column count is `min(coreSlots, MaxSettingsColumns)`, and every handler looks its controls up as `SettingsColumns[core]`. So the dialog can never show more than the fixed column table holds, and its labels are baked into the two static templates. Icon state is worse. `iconShown` masks `IconShow` with `CoreAndGpuIconBits` (0x1FF). `open()` reads a core's box with `IconShow >> core & 1` and the GPU box with `IconShow >> gpuIconBit() & 1`. That packing assumes the cores sit below the GPU bit, which breaks once there are more cores than that.

For the many-core flavour (`flavour.showsEveryCore()`) I build the columns from the processor itself. I start at `coreSlots` and trim trailing slots for which `info.corePresent` is false. Then I label each remaining slot with `hw::coreLabel` and ask `settingsTemplateManyCore` for a template plus its column ids. The tray code does the same trimming in `createSlots`, so the dialog and the notification area agree on which cores exist. I considered adding more static templates, one per core count, but the count and the labels vary per machine, so a generated template is the only thing that scales. Absent cores in the middle still get a column. The existing `corePresent(core)` checks in `open`, `readControls` and `writeControls` disable them and skip them, as before. If no core were present the loop stops at zero and the dialog has no columns.

The dialog now holds its column ids in `m_columnIds` and derives `m_columns` from their size. Every `SettingsColumns[core]` becomes `column(core)`, in this file and in the handler file (`checkIdleField`, `checkTjMaxField`, `isCheckedField`). For the old flavours `columnsFor` returns the first `min(coreSlots, MaxSettingsColumns)` entries of `SettingsColumns`, so their behaviour is unchanged. `templateFor` and `columnsFor` both call `manyCoreTemplateFor`, and the dialog window and the column ids must come from the same template. `settingsTemplateManyCore` probably caches by labels and returns a stable reference; I still need to confirm that, since `templateFor` returns a reference into it. Taking `MainDialog&` rather than `const&` also lets me drop the `const_cast`.

For icons I stop touching `IconShow` bits here. I route the checks through `iconChosen(settings, layout, number)` and `anyIconChosen(settings, layout)`, which the tray icons and `MainDialog::firstTick` also use now. The layout decides where a core or the GPU is stored, so the dialog no longer assumes an encoding. The GPU box still requires `gpuWorks()`, and a core box still requires `present`. The writing side (`chooseIcon` when Apply stores the boxes) still needs a look in the part of the dialog that saves icon choices, so it matches the reads.

Other pieces move with this. The alarm program check must also refuse the many-core executable, OstrelXL. `MainDialog` builds per-core columns for the many-core layout, and its startup fallback to a task-bar button now uses `anyIconChosen`. The GPU-bit clearing in `firstTick` still writes bit 8 of `IconShow` directly. Its comment now covers the many-core build too, so I want to confirm that the many-core layout really keeps the GPU at that bit.

A test should set up a many-core flavour whose last one or two slots are absent. It should check that the column count equals the last present core plus one, that the labels come from `coreLabel`, and that a middle absent core's column is disabled. It should check that a high core's icon choice makes `iconShown` true and ticks that column's box. Finally, it should pin down that the four- and six-core flavours still get their static templates and `min(coreSlots, MaxSettingsColumns)` columns.